Three dialogs that talk to the instrument (the parameter window, the environmental unit window and the curve window) must not close while one of their handlers is still running an exchange. Closing by Escape, the close box, "Exit" or the main window's unload should wait until that handler, including its result message, has ended. Each window enforces this with its own copy of the same close-deferring code, and that copy has to be repeated in any new dialog. The behaviour should live in one shared place, and each window should keep exactly what it does today. The helper that wraps an exchange should also get a name that says what it does.

Today frm_qt, frm_5172a and CurveWindow each derive straight from QDialog and each hold a `CloseGuard closeGuard_{*this}` member. Each overrides closeEvent to ignore the event when `closeGuard_.deferClose()` says a handler is running, and each overrides reject the same way, because Escape reaches reject and not closeEvent. The three pairs of overrides match almost line for line, and the comments explaining them have drifted into three slightly different wordings. Handlers mark themselves busy with `CloseGuard::Running running(closeGuard_)`. That happens in frm_qt's yb_set, para_set and energyClick, for example.

I want a small base class, CloseGuardedDialog, that derives from QDialog, owns the CloseGuard and carries the closeEvent and reject overrides once, with the one explanatory comment. The three windows then inherit from it instead of QDialog. Their constructors pass the same parent and window flags they pass now. CurveWindow in particular keeps its flag set without Qt::WindowCloseButtonHint. The base has to take those flags in its constructor and forward them unchanged. The guard must be reachable from subclasses, protected at least, because handlers still construct CloseGuard::Running on closeGuard_ by that name. I prefer a base class over a free helper the overrides would call: a helper would still leave two virtual overrides and a member in every window, and that repetition is the thing I want gone. CurveWindow also inherits CurveWindowButtons, so the base must be an ordinary single QObject root and must not itself add anything that conflicts there.

While I'm in these files I'm renaming trappedExchange to runUnderLinkLockShowingError. "Trapped" hides what the wrapper does: it runs the body while holding the link lock and shows the failure text if the body fails. The call sites in frm_qt and frm_5172a keep passing `*exchange_` and a lambda. The declaration and definition of the wrapper, and any other callers, need the rename too. CurveWindow::trapped, a thin forward to trappedStep, is something I want to drop. Before I do, I need to check that nothing in CurveWindow still calls it, or move any remaining caller to trappedStep directly.

The edge cases are the ones the per-window code already covers. A close requested during a running handler is deferred, not lost: the guard closes the window once the handler ends. That matters for the wait loops in frm_5172a, where "Exit" arrives mid-command. Escape through reject must be deferred just like the close box. A close with no handler running must behave exactly as QDialog does. The headers each need the new include. The base header should include the CloseGuard definition so the windows don't have to.

A test should open each window with a fake ByteTransport and start a handler that pumps events. It should then send a close event, call reject and click "Exit", and check that the window stays visible until the handler returns and is closed right after. A close with no handler running should close at once. A compile check that CurveWindow keeps no close button hint would also pin down that the flags came through unchanged.